Renaming a figure with INDIVIDUALIZE CURFIG only renames the figure, its record and the caller's current figure. Everything else that names it still points at the old name: items it carries, other figures' enemy and limb-holder links, other processes, and the camera follow. The old name may also build a second figure from the level definition. Every link should follow the rename, and the old name should stay gone.

Once renaming moves every link to the new name, I also mark the old name as removed from the level so that nothing rebuilds it. That breaks the ordering in the table test for figure statements. The rows run one after another against a single world. The "INDIVIDUALIZE curfig bob" row sits in the middle, and rows after it, such as GO DOOR RUN, SNAPTOPOSE and FLOATATHEIGHT, still expect to find HERO1 under its original name. They probably only worked before because the old name got rebuilt from the level's definition on lookup. After the rename that figure is gone for good, so those later rows would route to nothing.

I could rename back or rebuild the world for that one row. Moving the row to the very end is simpler and keeps it as a check that renameFigure receives the uppercased "BOB". A comment will say why it has to stay last. The dispatch table in the other test has the same problem, so its INDIVIDUALIZE CURFIG NEWNAME row moves late as well, just before EXIT.